The patch robustness test carries its own copies of two helpers that other tests already need. One is a hand-rolled pseudo-random generator for the base image. The other is inline code that puts a correct CRC-32 at the end of a raw BPS patch. I want this test to use the shared test support instead, so these routines live in one place. The test must still check that malformed input never crashes and gives a bounded result.

Right now `base()` fills a `Largest`-sized buffer with an inline xorshift loop that starts from a fixed constant. `applyRaw` builds a "BPS1" patch from the raw bytes, adds a four-byte slot, and writes the CRC of everything before that slot into it with `qToLittleEndian` and `test::crcOf`. The exchange test has its own static `sealed` that does exactly the same CRC step. I am moving that into the shared test header as `test::sealed` and calling it from both tests. Doing that here means `applyRaw` no longer needs <QtEndian>. For the image bytes I am using the fixture's `test::randomImage(Largest, 5)` from "support/ImageFixture.h" rather than keeping a private generator. That means the bytes are probably not the ones the old constant produced. The fuzz properties do not depend on particular bytes, so I am dropping the "same every run" wording from the comment.

The checks themselves stay as they are. `applyRaw` still feeds `ApplyIps` and `ApplyBps` both the raw bytes and the prefixed forms, and asserts that each result is either ok or has an empty image. The sealed BPS patch gets past the checksum gate and reaches the reader's body parsing. That matters because `BpsReader` now zero-fills its output instead of leaving it unset, so a partly written image never holds stale bytes.